When the password dialog is accepted with the field left empty, the send goes ahead with an empty password, which the server can only refuse. An empty entry should count as no answer, the same as cancelling, so the user isn't sent through a pointless refusal.

Today ProvidePassword builds a TPasswordDialog, and `given` is simply whatever RunPasswordDialog returns. Pressing OK on a blank field therefore counts as a supplied password. The empty string is converted with Utf8, and the flow carries on as though the user had answered. The server would reject it anyway, so the user meets a refused-password path for something the client already knows is useless.

The smallest fix is to widen the condition on `given` so it also requires `dialog.Password->text()` to be non-empty. An empty entry then takes the existing `!given` branch and behaves exactly like a cancel. I check before the field is cleared. Disabling the OK button while the field is empty is another option, but it touches the dialog and perhaps other callers. What the `!given` branch does with the remember-password setting probably needs a look. A test should pin that accepting an empty field leads to the same result as cancelling. It should also show that a non-empty password still passes through.